Several plot-run tests each spell out the same steps by hand. They fill the last-plotted folder with old copies that have left the queue folder, start a long queued plot, and list the three abort buttons. The copies drift apart and make the tests harder to read. Each of these steps should be written once and shared by the tests.

In this test of the kept-saves prune, and in at least two other test files, a loop makes "old0.plt" and onward. Each pass calls plotted_copy with a last-used time one second past the one before, then removes the file from kPlotFolder. Only the count and the first time differ: 19 starting a day ahead here, 20 starting at 1000000 elsewhere. I'll put that loop on PlotRun as old_copies(count, first_used), so each test states just the numbers that matter to it. The same copying shows up for the list of three abort buttons and for the "Plot all in Queue" long-marker setup. Those become a shared abort_buttons() and sending_queued_marker. That means the form11 include moves into the shared header.

The helper has to keep the names, the one-second spacing and the removal from the queue folder exactly as they are now, so that this test still makes the prune face a just-made copy that is the oldest one listed. One small difference: sending_queued_marker checks that more than 2000 bytes were received with EXPECT_TRUE, where the old inline code used ASSERT_TRUE. The tests that use it should still pass without any change to what they check.